Received mail is fetched over POP3 but nothing acts on it, so an operator cannot control the device by email. Mail from one of the configured recipients (mailto_1 or mailto_2) should be treated as a command, for example to set parameters, and the result should be replied to the sender.

This class already schedules the periodic status check and sends traps, but it does not handle incoming mail. It probably inherits a virtual hook from its base for each POP3 entry, and that hook still has its default behaviour. I will override processMail(const Pop3Entry&) and put the body in commands/mail_commands.cpp, beside the other command code, and not in the mail task itself. Splitting it this way keeps the parsing of command text apart from the timing of traps and status.

Commands are accepted only from the addresses in mailto_1 or mailto_2, which fromConfiguredRecipient() checks. Anything else is ignored, so a stranger's mail cannot change settings. reply() sends the outcome back to the sender with the Subject "Re: <original Subject>". setParametersFromMail does the work of changing parameters. I still need to check the edge cases: an empty Subject, a sender address with different letter case or with a display name, and an empty recipient slot, which must never match. Tests should pin down that a command from a configured sender changes the parameters, that it gets a reply with the right Subject, and that mail from an unknown sender leaves everything unchanged.